Parameter dialogs sometimes need to open a further dialog or ask a Yes/No question. The settings UI interface has no way to do either. Without windows, such a dialog should be cancelled and a question answered No. The test UI should script both, so that those flows can be tested.

The settings UI interface today runs parameter, transfer and Runel station dialogs, and it shows warnings, notices, help and the wait cursor. A sub-dialog opened from a parameter dialog has no path through it, and neither does a Yes/No question. I will add two virtual hooks to SettingsUi, run_sub_dialog and ask_yes_no. They are not pure virtual, so that existing implementations keep compiling. The base defaults match the headless rule: press Cancel and return the end code (kIdCancel if none is set), or answer No.

ScriptedUi in the tests overrides both, in the style of the acts it already has. Each shown sub-dialog's id is recorded, the next queued sub act is played, and Cancel is pressed if the act left no end code. Each question is recorded as "caption|text", and the next queued answer is returned, or false once the queue is empty. Tests should check the recorded ids and questions, and that Cancel and No are the fallbacks.